Copying a snip's annotated picture from the library blocks the main thread, because the picture is read and rendered synchronously. This also happens in the capture toast, the board map and the writing reference. At large capture sizes the UI freezes visibly. Copy (and save) should finish without stalling the interface, and still report whether the copy succeeded.

Right now SnipsLibraryModel::copyImage calls its own annotatedImage helper, which runs renderAnnotatedCard on the card right away. It then passes the result to ImageExportService::copyToPasteboard and returns a bool. AppRuntime has the same helper, the capture toast uses it, and the writing reference view goes through SnipImageCache in the same blocking way. The cause is that decoding and rendering happen on the calling thread. I want one shared path that reads and renders the picture off the main thread and delivers the result later. copySnipPicture and exportSnipPicture, in a new SnipPictureReading header, provide that path, taking a receiver QObject.

The library model's copyImage stops returning bool and takes a completion callback instead. It just forwards to copySnipPicture with `this` as receiver, so if the model is gone the callback probably does not fire. Its callers need to change to pass a callback, and the AnnotatedCardRenderer and ImageExportService includes go away here. A test should check that done(true) reaches the caller and the pasteboard holds the image. It should also check that a card without a picture reports false rather than staying silent.